Every record editor form (advantages, skills, GURPS skills and others) builds its own OK and Cancel buttons by hand: the same object names, sizes, spacing and click wiring, copied form after form. This repetition invites drift. The pair should be produced one consistent way from a single place.

Right now each editor constructor does the same work. It makes a QPushButton labelled OK and another labelled Cancel, names them btn plus a stem plus OK or Cancel, and places them 75 by 26 with the Cancel button 88 pixels to the right of OK (356 and 444 at y 388). Then, near the end of the constructor, it connects them with plat::onClick. TRecordEditor already has addLabel for the caption labels, and lib::placed is a helper for naming and positioning a widget. So the natural fix is a protected addOkCancel on the base class. It takes the two member pointers by reference, plus the stem and the x and y of the OK button. I'm passing references so that each form keeps its existing member names, such as OKButton and CancelBtn or btnSkillOK and btnSkillCancel, and code elsewhere that uses them keeps working.

The helper wires the buttons to okClick and cancelClick, as the header comment documents. TfrmSkill used to call btnSkillOKClick and btnSkillCancelClick directly, so I still need to check that its okClick and cancelClick overrides reach the same behaviour. A test should check the object names, the geometry (including the 88-pixel offset) and that each click calls the right handler.